A package file (.psm) that names its maps with paths relative to its own folder should open those maps from wherever the package sits. Today a copied or moved program folder, or a different current directory, can make such a package miss its maps or pick up the originals. The first listed map should open as the main map and the others should open as its sites, all taken from the package's own folder.

How openPackage resolves a relative entry like "Maps\200000\Admin.sit" still needs a look. It probably resolves against the current directory or the configured program folder, not against the folder holding the .psm. Either way, a package copied with its maps to another place breaks. The right anchor is the package file's own directory, since that is how the package names its maps. Entries in a real .psm use backslashes and CRLF line endings, so the resolution must also turn those separators into a path that works on every platform. Absolute entries should stay as they are.

The test needs to separate the two wrong anchors from the right one. I write a demo.psm with MapsCount=2 into the program folder and copy the whole folder into a QTemporaryDir with desktop::ShellCopy. The original maps stay in place, so a lookup against the program folder would still find a file, just the wrong one. I switch the current directory to the temp path before opening, so the current directory matches neither folder. I restore it right after openPackage so a failed check does not leave it changed for later tests. Then I compare canonical paths, because a temp path can run through a symlink. The main map must be the moved Admin.sit. Exactly one site must be open, and it must be named "Extra".